The text and drawing tests check related values one at a time: pixel colours after conversion, object counts after selecting into a context, the width and height of a measured text box, the character sets of the first font faces. When one of these breaks, the failure names a single number with no sight of its neighbours, and the tests are long for what they say. I want each group of related values checked and reported together, so a failure shows the whole result at once. setPixel's return contract should also be stated in the test. No behaviour changes.

The pixel test in TextColours checks about ten things, each with its own EXPECT_EQ. It writes white into the 565 and 555 canvases and reads it back. It writes the odd colour 0x87,0x87,0x40 into all three formats and expects 0x84,0x86,0x42, then 0x84,0x84,0x42, then the colour unchanged. It also checks that getPixel past the right edge and setPixel at x = -1 both give CLR_INVALID. These are really three statements: white survives, an odd colour truncates differently per format, and out-of-range access is refused. I will give each its own comparison on a std::vector, so a failure prints every format's answer side by side instead of making me rerun to find the next mismatch. I am also adding a one-line comment saying that setPixel answers the colour the pixel became, and CLR_INVALID outside the surface. The test relies on that contract without saying it.

I am choosing vectors and pairs over std::array or a custom matcher because that is what the same tidy-up uses in neighbouring tests: the viewport checks use std::pair, the BMP checks use pair and vector. It needs no new helpers, and gtest already prints both containers. The odd colour and white get named constants so the rows fit on a line. The vectors need extra parentheses so their commas do not split the macro arguments.

Order matters in one place. setPixel on c16 at (0,0) has to run before getPixel at the same spot. Elements of a braced initializer list are evaluated left to right, so building the vector with braces keeps that order. The read of c15 at (1,1), which must still see 0 before anything is written there, stays as its own earlier statement. The std::pair constructions take their arguments as a function call, where order is unspecified. I only use them where both sides are plain reads: gdiCounts() called twice, and box.right and box.bottom. So order there does not matter.

The risk is types. A vector built by deduction with braces needs every element to have the same type, and the two vectors compared need the same element type. RGB, the odd constant and the setPixel and getPixel results all need to be COLORREF. std::vector(2, CLR_INVALID) has to deduce the same type as the getPixel and setPixel results, so I need to check how CLR_INVALID is defined. The same goes for faces[n].charSet against SHIFTJIS_CHARSET. The later lambda casts charSet to int32_t, which hints that it may be a narrower type than the constant. If so the comparison will not compile, or will compare different vector types, and I will need a cast on one side. The pairs with box.right and 4 * line, and with the counts plus one, compare values whose types may differ slightly. Pair equality needs the same element types on both sides, so I should check those too. I should make sure this file includes <utility> and <vector> directly, as the viewport test now does for <utility>.

Nothing outside the tests changes. The expected values are the same numbers as before: 0xF800 for pure red in 565, 80 and four lines for the Japanese box, the standard Gothic and Mincho faces first. The single EXPECT_EQ that remains for pixelFromColor stays as it is, because it has no partner.

What the tests should pin down is exactly what they already did. The rewrite must not weaken any check. Every old assertion has to appear as one element of a grouped one. I will walk each group against the old list once before relying on it.